Several expressions in the table-structure code, including the `paired` condition in `split_gapped_columns`, are wrapped by hand and do not match the line breaks the project's formatter produces. They should read as the formatter lays them out, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `paired` condition in `split_gapped_columns` is aligned under the start of its initializer, with the row-share comparison split across two lines. At the current line limit the formatter breaks after the `=` instead and indents the four conjuncts under it. That fits the comparison `static_cast<float>(paired_lines) >= kPairedRowShare * static_cast<float>(lines)` on one line. I am reflowing it that way. The order of the conjuncts, the `&&` and `||` grouping, and the parentheses around `narrow || heads_over_both_sides(extents, idx)` all stay as they are, so `added` still gets the gap midpoint exactly when `wide || paired`.

The same kind of rewrap belongs in the neighbouring files. There are long calls and ternaries in the stream detector and the group-head splitter, a declaration in a header, and a comma-operator statement in `PageSteps`. That statement I turn into a braced pair of statements, which keeps the swap and then the assignment in the same order. Since behaviour is unchanged, no new test is needed. The existing table tests should pass unchanged, and running the formatter over these files should leave them as they are.